On a section page, every raise of the console's section refresh counter tears down the section body and builds it again. Whatever the user had in that body is lost: a typed search query, an open editor. A refresh should leave the body in place and only tell it the new counter value. A fresh build should happen only when the page crosses between the narrow and wide arrangement. The wide/narrow decision also flips depending on whether a scroll bar currently takes up width, which makes the layout jumpy inside scrolling lists.

Right now SectionBodyHost connects sectionRefreshCounter's valueChanged straight to rebuild(). rebuild() deletes m_switch and creates a new ConsoleSectionSwitch, so every body the switch holds is destroyed on each refresh. The wide flag is taken from width(). Inside a scroll area, that width shrinks by the vertical bar's strip whenever the content scrolls. The same width() check in StudioTopBar's resizeEvent has the same flaw.

I'll route the counter to a separate slot that takes the new value. Before the first build there is no switch, and the build reads the counter itself, so that case returns early. If the wide/narrow state no longer matches the current width, a rebuild is right anyway. Otherwise the slot hands the counter to the switch. The switch keeps QPointers to the parts it builds and passes its updated context to any part that implements a small SectionBody interface. Parts that don't implement it simply stay as they are.

I considered reading the counter lazily inside the bodies, but bodies need a push to reload their data. Making every body rebuild-tolerant would also be worse than letting them keep their state. For the width, I'll use a shared layoutWidth helper in both the host and the top bar, so the scroll bar's strip still counts. The header comment needs updating to match.

Tests should cover the following. A refresh while the page is open leaves the build count unchanged, keeps the same body object alive, and delivers the new counter to it. The top bar's row choice at 559 versus 560 is the same whether or not the list scrolls.